The program holds its text as GBK, so names and cell text with characters that GBK cannot encode are lost or altered on the way in from workbooks and on the way back out. Text should be held as GB18030 throughout, so that such characters survive unchanged.

The encoding moves from GBK to GB18030 across the xls reader, the sheet writer, the string tables and the Qt border. In this header the work is only in the comments, because these helpers work on single bytes and never decode. What I must check is whether each claim still holds. The one that matters is the note on TrimBlanksAndControls, which says no character is cut because every byte of a multibyte character is above 0x20. In GB18030's four-byte form, the second and fourth bytes are the digits 0x30 to 0x39. Those are still above 0x20, so trimming every byte up to 0x20 at either end still never splits a character. The comment can name GB18030 with the same guarantee. Trim removes only spaces, tabs and stray carriage returns, so it is covered as well.

Elsewhere, the length shortcut in SetText needs new wording. A four-byte GB18030 sequence can stand for a surrogate pair, so the old rule of "one or two bytes a character" no longer describes it. What holds is that each UTF-16 unit takes at least one byte. A test should trim a string that ends in a four-byte character and confirm the bytes come back intact. A second test should pass a character outside GBK through reading and writing a sheet.